Reading an XML document in which many collection elements each hold an item with no closing tag is quadratic. For every unclosed item the reader searches the whole rest of the document. Large malformed inputs become very slow. Reading time should grow linearly with the number of such items.

In ReadElement, after the open tag I call FindCloseTag(closeTag, content), which searches from the item's content to the end of the buffer. Only afterwards do I reject a match that is not before parentEnd. When an item inside a parent lacks its close tag, every such item pays for a scan of the remaining document and then fails anyway. With N unclosed items that is quadratic. Any match that begins at or after parentEnd is discarded, so the search can stop there.

When parentEnd is known, I use FindText with the limit std::min(FBufferSize, parentEnd - 1 + closeTag.size()). A tag starting at parentEnd - 1 still fits, and nothing past the buffer is read. I still need to check that FindText treats that limit as the bound on where a match may end. At top level, with parentEnd == npos, FindCloseTag stays. Whether FindCloseTag does more than a plain text search also needs a look. Both existing checks remain, with the same messages. A new benchmark with N collection elements that each hold one unclosed item should show O(N) scaling. Tests should confirm that unclosed items are still dropped and that properly closed items ending right before the parent's end still read.